Every container's difference-row function opens with the same boilerplate. Each checks whether the shared header rows named a stream pair, then dereferences chk.Stream1 and chk.Stream2 itself and rederives the video and audio flags and the stream-type label. The copies can drift apart, and nothing ties the dereference to the check that made it valid. The shared step should hand back what it has verified, so each container compares only that.

Today AddStreamPairRows returns a bool. AVI, WMV, FFM and MP4 each test it, then dereference chk.Stream1 and chk.Stream2 on their own. Each also recomputes the video and audio flags from p.StreamType and calls StreamTypeWord, with small variations. WMV, for example, tests the types inline and never names the flags. The pointers are only meaningful after the count-and-null check inside AddStreamPairRows, but callers reach them directly. That is fragile.

I'll have AddStreamPairRows return an optional struct holding references to both streams, the two flags and the label word, with nullopt where it now returns false. Callers unpack it with a structured binding. That keeps their bodies nearly unchanged, and the streams are reachable only through a successful result. The references point into chk's streams, so the struct must not outlive chk. Every current caller uses it locally. Text and other types still give video and audio both false, and the AVI early return and the FFM text check on p.StreamType are unchanged. The header needs the optional include. A test should pin that the rows for each container stay identical, including the case of unequal counts.